Supplier and product names in the purchase screens and reports are cut to a fixed width, such as 30 characters, by a plain UTF-16 slice. That slice can split a character stored as two code units and leave broken text in the calculated columns and printouts. Names should be shortened to the same widths without ever splitting a character.

In the table setup, the TabCompras computed field "NomeForne" and the TabPedComp computed field "Nome" look up TabForne or TabProd by CODIGO, take NOME as a string, and apply .left(30). QString::left counts UTF-16 code units, not characters. If a name has a character outside the BMP, such as an emoji or a rare ideograph, right at the cut point, the result ends in a lone high surrogate. That shows up as a replacement glyph in grids and reports, and it could be written out as invalid text. The same .left(n) pattern appears in the purchase form, the order import and summary, and the balance report with widths of 30, 40, 10 and 35. Fixing only one place would leave the behaviour inconsistent.

I route every one of these cuts through a single helper, db::Corta(text, n), rather than adding surrogate checks at each call site. That keeps one definition of "cut to n", which every site then uses. Here the change is just swapping .left(30) for db::Corta(..., 30) in both lambdas, and I expect the lookup results to stay the same. The other .left calls in the project still need a search. A test should check a few cases. A name whose 30th code unit starts a surrogate pair must come back without a dangling half. Short names must be unchanged, and plain ASCII names longer than 30 must still come back at exactly 30.